When an "info timeout_turn" or "info time_left" arrives while the engine is thinking, the running turn can pick up the new limits partway through. Its own lowered turn time can also overwrite the new value. A turn should use the limits in force when it began, and any "info" should apply from the next turn.

Today the worker's ThinkAndPlay reads pisqpipe::TimeoutTurn and TimeLeft directly. Those are the same globals the reader keeps updating as "info" lines come in during a turn. ThinkAndPlay passes the turn time to ChooseLevel and then stores the possibly lowered value back into TimeoutTurn unconditionally. So a turn can mix old and new limits, and a turn time sent mid-turn can be silently replaced.

I'll have StartThinking, which runs on the reader, copy both values into a small struct the worker owns for the turn. The header declares it with the same defaults as the globals, and InitProtocol resets it. I'm not making "info" wait for the worker, because the reader is supposed to keep accepting these lines during a turn. The lowered turn time should still persist for later turns. To keep it from clobbering a fresh "info", I'll write it back with a compare-exchange against the value the turn started from, and only when it actually went down. A test should hold the first turn open, send both "info" lines, and check that the first turn saw the defaults and the second saw 5000 and 7000.